The audio decoder's per-packet step is one long function. It mixes four jobs: handling a read that returns no packet (a seek past the end, the input's end, unparseable data, a failed read), checking where a seek landed, spotting damage from short packets and timestamp gaps, and feeding the decoder. Following any one of these rules means reading past the others, and a later change to one risks disturbing the rest. It should read as a short outline with each rule kept on its own. Decoding, seeking, damage reporting and end-of-input handling must behave exactly as they do now.

Today `step` reads a packet with `av_read_frame` and branches in place. First comes a negative result while `placeUnknown` is set, unless the result is `AVERROR_INVALIDDATA`. Then comes any other negative result: an `AVERROR_INVALIDDATA` notes damage until `readFailures` passes 1000, and anything else marks `cut` and finishes. For a packet of our stream, it resolves a pending seek from the packet's pts, falling back to `rewind` when the landing is untrusted. It then notes a previous short packet as damage, tracks `firstPts`, adds up the skip-samples side data, compares elapsed pts against decoded frames plus `skipped` plus 0.1 s, and sends the packet to the decoder. All of this sits in one body with nested ifs and early returns that each have to remember whether to unref the packet.

I want `step` to read as the outline of what happens. After the read, a negative result goes to a function of its own and `step` returns. A packet of our stream then, when a seek is pending, asks whether the seek landed, gets its damage checked, and is sent and drained. Every packet is unreffed at the end, as before. The other files in this round get the same treatment, with long remux and encoder setup functions broken into named pieces, so this matches how the project is being tidied.

The no-packet path keeps its order. The seek-past-end case comes first, because it must win over the generic failure handling while `placeUnknown` is set. After it come `input.throwIfStopped()`, the cut-or-skip decision, and finally `damage.note(here())` for skippable invalid data. Since each branch now ends in a return or falls through to the last line, the outer `if (result < 0)` nesting goes away. No unref is needed on this path, and the old code did none there either.

The seek check becomes a function returning a bool, because its failure path has to stop `step`. It clears `placeUnknown`, works out `at` from pts, and for a missing pts or an overshoot without `landsNear` it unrefs the packet and rewinds before returning false. Keeping the unref inside it preserves the old behaviour, where the packet was released before `rewind`. Otherwise it calls `restart(at)` and returns true. I considered leaving the unref to `step`, but then the rewind would run with the packet still held, and I would rather not change that ordering in a refactor.

The damage checks move into their own function, called only for packets of our stream and only after any seek has been settled. That keeps `firstPts` and `firstPtsFrame` measured from the first packet after a restart. Inside it, an early return when pts is missing replaces one level of nesting. The short-packet bookkeeping stays ahead of that return, so a packet without pts still updates `shortPacketAt` as it did. The `Damage` member's comment points readers at `step` for these checks, so it has to name the new place instead.

There is no new behaviour to test, so the existing decoder tests should carry this. Cases worth confirming still pass are seeking past the end, an exact seek whose first packet lacks pts (which must rewind), a cut file ending in a short packet, an Ogg-style page gap producing damage at the right frame, and a stream of invalid data ending after more than 1000 failures without marking `cut`.